The session-callback option's size is described as a fixed 8 bytes, and that only holds for the 32-bit build. Now that the addon also builds for x86_64, the header and the checks around it should describe the option as a callback plus its user value, sized by pointer width.

The enum comment in the SDK header says SL_OPT_SESSION_CALLBACK takes an SLSessionCallbackOption of 8 bytes. Elsewhere a static_assert pins that struct to exactly 8. The struct holds a callback and its user value, which is two pointers. So 8 bytes is only true in the 32-bit build, and an x86_64 build would fail the assert or mislead readers. I could special-case the number per architecture, but describing the layout is what actually holds. I am changing the comment to "two pointers", and the assert becomes 2 * sizeof(void*), with a note that this is 8 bytes in 32-bit.

Option 1 is different. Its comment stays "4 bytes" because window handles really are 32-bit values everywhere. The companion work converts those bits through a sign-extending WindowFromBits instead of a zero-extending uintptr_t cast. A test should confirm the assert passes in both builds.